The unit tests for the link session, field rules and numeric character checks have become hard to read and maintain. Data tables repeat the same columns row after row, with boilerplate where only one or two values differ. Enum values are smuggled through as ints and cast back. A rule struct is built positionally with bare zeros and nulls, and a few rows or aliases add nothing. I want these tests rewritten so each case reads as its intent, with identical coverage and expectations, so future edits stay cheap and mistakes stand out.

Today the drive gate data function spells out every row as a five-value stream: answer code, component error, whether the labels show it, whether the status stops, and the outcome text. Almost every row passes an empty error and true for stopStatus, so the real information (code, labels, message) is buried. A small local lambda taking name, answer, labels and outcome, with stopStatus defaulting to true and the error defaulting to empty, turns each case into one line. Only "status page" and "component error" then need the trailing arguments, which makes them stand out. One thing to watch: the empty strings become QString("") rather than QString(). QString equality treats null and empty as equal, but I still need to look at how driveGate uses the error and outcome columns. If anything tests isNull instead of isEmpty, the behaviour would shift.

The Opens alias is used once, in the reopen test. It hides the element type rather than clarifying it, so I spell out the vector of int/bool pairs at that comparison and drop the alias. Likewise the "server not created" test builds a local QString just to list it twice. The QStringList constructor that takes a count and a value says "told twice" directly.

In fieldCheck the FieldRule is built positionally: a nullptr, the parameter, two zeros, two message formats and the integer flag. A reader cannot tell which zero is which. Designated initializers naming Parameter, Message, LinearMessage and Integer say what matters, and the omitted members fall back to their defaults. This relies on FieldRule staying an aggregate whose members are declared in that order, and on its defaults for the skipped fields being the null pointer and zeros the old code passed. I need to check the struct to confirm that, and to confirm the build already uses C++20. The later assignments to rule.Maximum and rule.Message for negative parameters are unaffected. The "inside" row with 4.25 also goes. The minimum and maximum rows at 0.5 and 9 already pass through the accepting path, so it probably adds no coverage.

For numericChars the column is an int and the data function casts each NumericChars enumerator to int once up front, only for the test body to static_cast it back. Making the column NumericChars itself removes both casts, and a `using enum NumericChars` inside the data function lets rows read Digits, Decimal, SignedDecimal. For QTest::addColumn and QFETCH to accept the type, NumericChars has to be known to the meta-type system. I need to check whether it is already declared or registered. If not, that declaration must be added where the enum or test helpers live. `using enum` is also C++20, so it rests on the same language level.

Other test files are being tidied in the same spirit. Message checks compare one list of "Caption: Text" strings, table rows go through local lambdas, and a pseudo-terminal close is simplified. So nothing here needs shared helpers beyond what they already introduce.

The tests must keep passing with the same expectations, and that is the check. Every row name and expected outcome in driveGate_data stays identical, so a failure points at a transcription slip. The numericChars rows keep the same texts and accept flags, including the non-ASCII digit and empty string. The fieldCheck rows other than "inside" keep the same limits and messages. If a row silently changed meaning in the rewrite, the named failure should show which one.